When a programming run ends on a terminal, nothing sums up what happened to each unit. The operator has to scroll back through the step output to see which port passed or failed and whether its writes were verified. The run should close with a per-port table showing the port, writer serial, result, time taken and whether the writes were verified. Piped or JSON output should stay unchanged.

Today RunOutput handles OnPortEnd by emitting only a port_done event carrying the port and result. Nothing is kept once the event is written, so a summary at the end of the run has no data to draw on. The session now records each port's facts in a UnitFacts value that travels on PortEnded: writer serial, duration_ms, verified and more. So in OnPortEnd, under the existing mutex, I'll push a small UnitRow with port, writer serial, result, duration and verified into a units_ vector. I keep a slim copy of the facts, not the whole struct, because the table needs only those five fields. The fuller facts also go into the port_done JSON.

A public PrintUnitTable prints the table, and the caller decides when it runs. It returns early when bars_ is off or no port finished, so piped output stays as it was. It erases the live bars first. An empty serial shows as "-", and a nonzero result shows as "failed (code)". Tests should check that a non-terminal run prints nothing and that the columns line up.